The census-convert outputs do not match the comment format the other tools expect. Q8 triangulation files put a space after the "%" marker, and in the covering-words report each word's heading is a bare line, not a comment, with English "covered by"/"covers" labels where the Russian "накрывается"/"накрывает" are wanted. Separately, processing a spine text file reports "not counted" for proper simple subpolyhedra once a spine has too many cells, so large spines get no answer. I want the comments written in the expected form and the count always reported.

Today WriteQ8Triangulations writes each input line as a comment with "% " before it, and the torus count as "% Tori: n". The comment form I need is the marker "%" directly followed by the text. So the line comment becomes "%" plus the line, and the torus line becomes "%Tori: n". I leave the "% Manifold k" header as it is. The test checks the whole start of SpineText.txt, so it pins the new layout: "% Manifold 1\n%a title\n% Manifold 2\n%" and the triangulation. It also checks that "end\n%Tori: 4\n\n% Manifold 3\n%" appears, which fixes where the torus line sits between one triangulation and the next manifold.

In CoveringWords each word starts with a plain "k: name H_1" line. That clashes with the numbered cell lines ("1: ...") that follow, so a reader cannot tell the heading from a cell. When covers is on, "\tcovered by:" and "\tcovers:" are each written on their own line. I turn the heading into a comment, "%k: name H_1", and put the covering list straight after it on the same line with the Russian labels. The line end then comes before the cells. Each list still ends in its own newline, so a word with a covering list has a blank line before the cells. The test expects exactly "%1: MVQ8 H_1=Z_2+Z_2\tнакрывается: MVcover\n\n1: ". Without covers, or when a word has no lists, the heading is followed by one newline and then the cells. I still need to look at how a word that both covers and is covered comes out, because the second list starts on a fresh line.

The simple-subpolyhedron count has a cap. CountClosedSubsets gives up with nullopt beyond kMaxSubpolyhedronCells, because it runs through the subsets as bits of a 64-bit mask, and ProcessSpineTextFile then prints the "not counted" text. The cap exists only because of that mask. The counter in simple_subpolyhedra now flips one cell at a time and keeps a running count of edges met exactly once, with no mask and no limit. So CountSimpleSubpolyhedra returns a plain std::uint64_t. Here I drop the optional handling. count is always std::to_string(simple). A count of zero gives the "No simple polyhedra!" line with the running withoutSimple number, and anything else gives "Proper simple subpolyhedra: " and the count. The whole spine and the empty subset stay excluded, and that is handled inside the counter.

I could keep the optional and just raise the limit. But that would leave a refusal branch that the counting code can no longer produce. Taking the count as always there is simpler and matches the new signature. The same thinking drops the colouring cap in the covering builder. The run time for large spines is then kept in check only by the stop poll. I accept that, since a long run can be interrupted while a refusal gives no answer at all.

Edge cases: a Q8 line that is empty or does not start with 'h' is still written as a comment and then skipped, now also without the space. A spine with no cells or a single cell has no proper nonempty subset, so the count is zero and it falls into "No simple polyhedra!". I should check that this is the wanted message for such a spine.

Other places have to match the new formats. The census-convert tests already expect them. The subpolyhedra test compares CountSimpleSubpolyhedra and NoClosedCellSubset with plain numbers, no longer optionals. kMaxSubpolyhedronCells probably has no users left and can be removed from the header once I check for uses. The tests should pin the exact prefixes with rfind at position 0, the Russian labels and the blank line that comes only with covers, the absence of any "\tнакрыва" text without covers, and counts for spines above the old cell limit.